Some source lines in the project run past the column limit that the rest of the code follows. One example is a long assertion in the scope tests. These lines should be rewrapped so the code formats consistently and a formatter check passes cleanly. Nothing about behaviour should change.

The test for validate_prefix compares the empty-prefix result against a StructureError with Kind::InvalidHeading and the reason "it is empty". That assertion sits on a single line that runs well past the width the other assertions in the same test keep to. The next assertion already breaks after the first argument and indents the expected value under it. I'm aligning this one the same way. The same kind of overlong lines appear in the structure code, the task-box search, the HTML placement logic and the limits test. I'm wrapping those too, and removing a stray blank line, so the whole tree matches the formatter.

This is purely layout. No token inside an expression changes. The long error string in the limits test has to stay byte-identical, so I move it onto its own line without splitting it. The tests should still pass unchanged, and a formatter dry-run should report no diffs.